The console's Configuration Editor opens at a fixed size taken from its designed twip dimensions. The database page may need more room than that, and the dialog can open partly off the screen. It should size to fit its tallest page, keep at least its designed width, and open fully on screen.

Today buildControls calls setFixedSize with 6000 by 5600 twips converted to pixels, before the ConfigPanel or its layout exist. That size is a guess that ignores the real content. If the fonts or widgets need more space than the guess, the pages get squeezed. Nothing places the window, so wherever it lands it can run past the screen edge. The config selector's editor has the same problem, and alerts and the schedule dialogs also need placing or fixed sizing. So I am putting the shared logic in WindowPlacement and calling fitFixedForm here.

The fit has to happen after Form_Load. By then the panel is populated and SetDatabaseLabel has run, so the database page, which is probably the tallest, is the one showing. I keep the designed 6000 twips as a lower bound on width and take the height from sizeHint. fitFixedForm also leaves only the close button. Here it gets no anchor widget, so it centres on the primary screen's available area. A test should check that the fixed width is at least the designed width, that the height matches the size hint, and that the frame stays inside the available geometry on a small screen.